Building an index on a large table where most keys match only one row is slow and uses a lot of memory, because every key gets its own heap-allocated list. Lookups, filtered walks and edits must still return matching rows in stored order.

Each index maps a key to a `std::vector<size_t>` of rows. When keys are nearly unique, that means one heap allocation per row, and `Erase` leaves empty vectors in the map. I plan to use a small row-list type that keeps the first row inline and only allocates when a key has more rows. It needs `Insert`, `Erase` and `PushBack` that keep the rows sorted. `Erase` should drop the map entry once its list is empty, and `IndexFor` can reserve the map up front. `RowsWhere`, `FilterRows`, `FindFirst`, `SolucLessons::RowsOf` and the export code then return or hold the new type.

In this file, `First` only needs `empty()` and `front()`. `Next` uses `std::upper_bound` over vector iterators. I replace that with a `PositionAfter(row)` query plus indexing, so the search works across both the inline row and the rest. When the position equals `size()`, `Next` goes to end of file, as it does now. A test should check `PositionAfter` before the first row, on a listed row, between rows and after the last. It should also check erasing the inline row, erasing an unlisted row, and that the list is empty once everything is erased.